The logging window's commands need to know where the data file and the settings file go, but the app state never learns the device files or the chosen storage location. Separately, during a logging run, a dialog closing over the start screen makes the main window repaint and take keyboard focus from the logging window. Keys should stay with the logging window while a run is active.

The main window's create handler already decides the storage location through platform::decide_storage_location(st->files) and builds the SettingsFile from it. The new command code ("&File", "&Go" and the logging window's handler) reaches only AppState, and AppState now carries a files pointer and a storage field for this purpose. So create should point st->app.files at st->files and copy st->storage, right after the location is decided and before anything that might use it. The pointer is safe to hold because st->files lives as long as the window state. Before create runs it stays null, and the new code probably has to allow for that.

The paint handler calls w.focus() on every paint. When a dialog closes during a run and uncovers part of the start screen, that repaint pulls focus away from the logging window. I'll focus only when st->app.run_status.active is false. Moving the focus call somewhere else would be the wider fix, but the rest of paint works correctly and should stay as it is. A test should show that painting during an active run leaves focus where it was, and that painting with no run still takes focus.